The elevation test for NeedsElevation is hard to read and gives a poor failure message. It builds its rows through a helper lambda that takes an initializer list. When a case fails, the only thing reported is the row count, so it is not clear which set of targets failed. The table should list the plain target paths. A failure should name the targets involved.

The test now declares a lambda, rows, that turns an initializer_list of C strings into a QList<UpdateRow> by appending default rows and setting listedTo. Each case in the table stores the finished QList<UpdateRow>. On failure the message streams c.rows.size(). That is weak for diagnosis: three of the cases share a count of one with different outcomes. The lambda also makes the table look busier than what it checks, which is really just a list of target strings plus two flags.

I'll have the case struct hold a QStringList of targets and brace-initialise the table directly. Inside the loop I build a QList<UpdateRow> sized to the targets and assign listedTo for each index. I use qsizetype for the index to match QList's size type. For the failure message I use c.targets joined with spaces and converted with toStdString, so the output names the exact paths. The empty case still works: a zero-sized list and an empty join. The expectations stay exactly the same. App-only targets need elevation only when the app folder isn't writable. Anything under {sys} or {font} needs it regardless, and no rows never does. Nothing outside this test has to change for it, and the production call site probably needs no edit beyond formatting.